The demo data filler writes document headers and lines straight into their tables through its own batch writers and makes up document numbers itself. Stored demo documents can therefore differ from what the document windows save. Demo documents, including stocktaking sheets and their adjustments, should be stored exactly as a window would save them, so demonstrations show real data.

Right now every type gets a header and a line Table from the Writer. TypeState::number builds numbers as prefix plus yymm plus a four-digit sequence that restarts each month. declares() checks the schema for a shchdanhao column. The stocktaking sheet gets its own pair of tables, and Writer::exec links a sheet to its adjustment. All of this duplicates rules that the documents layer already has. Rather than keep that copy in step, I want each type to hold a documents::DocumentBatch that draws the numbers and line numbers. I will write a batch out every few thousand lines and flush what is left at the end. exec then has no purpose and can go.

The header comment on DemoData needs to say this. Progress steps now name months rather than document types. A batch write announces a change with an empty number, so listeners must treat that as many documents at once.

Tests should pin down that numbers still come out in the order the documents were added. A plan key with no document type should throw. Every adjusted sheet should end up linked to its adjustment.